The film title card code can't be used on its own. Drawing and preparing a title card is plain CPU work, but the title card header pulls in the film control header just to get the overlay settings type. The same module also reaches into the audio processor for the settings and the loaded file name, and it makes OpenGL calls to upload and delete textures. So the film layer depends on the engine and on the renderer, and testing a card means building a whole processor. I want the title card to work from plain values only, with the engine and GL concerns kept out of the film code.

Today `prepareTitleCard` takes a `ZivuProcessor&` and gets everything itself. It copies `getOverlaySettings()`. If `player.loaded` is set, it takes `player.playerLock`, checks `loaded` again and copies `player.fileName`. It also takes the palette as a separate argument. The header includes "engine/FilmControl.h" because `OverlaySettings` lives there, and it forward-declares `Gfx` and `ZivuProcessor`. The source file includes the processor and Gfx headers and uses `juce::gl`. That is for `uploadTitleCard`, which creates the texture, sets clamp and unpack alignment and calls glTexImage2D, and for `buildOverlay`, which deletes the previous texture and then prepares and uploads. The header's forward declarations hide this, but the film module is still tied to the engine and to GL.

My plan has three steps. First, I give `OverlaySettings` its own header under film. `FilmControl.h` will include that header instead of defining the struct, and the title card headers include it directly. Second, I add a small value type holding the settings, the loaded file name (empty when no file is loaded, and then it stands in for an empty title) and the palette. `prepareTitleCard` takes that value plus the size, the debug files, the two buffers and the timeout. Third, `uploadTitleCard`, `buildOverlay`, and the code that reads the values from the processor (including the locked read of the file name) move to a texture module in the canvas layer, which already knows about Gfx and the processor. Forward declarations alone would not remove the dependency, and a callback interface would be more machinery than three values need.

Some behaviour must stay exactly as it is. The debug log is still written before the early return when `templateIndex == 0` and there is no mark. An invalid image from `drawTitleCardSafely` still returns false. Both buffers are w x h x 4 bytes and keep their capacity from film to film. Reading the file name under the player lock has to keep its check, lock, and check-again shape in its new home. The two `buildOverlay` call sites in the Canvas, in `startFilm` and `renderOfflineFrame`, must build the values from the processor with the current palette and pass them before the size. I'll check for any other callers of the old signatures.

In the existing title card test, the processor is now wrapped in the values helper before the call. It should still pin down two cases. With template 0 and no mark, the call returns false, writes the log and writes no image. With a title-only setting, it returns true and fills the buffers. I'd also like a test that builds the values by hand with no processor at all, because that independence is the point of this change.